The close button in the template window (VORL_WND) currently shows the main program's exit picture, a brown door with a red arrow. This window belongs to the print program, which has its own close picture, a blue-grey door with a green arrow. The button should show that picture so the print program's windows look consistent.

The VORL_WND constructor puts RAUS() on PSHCANCEL. That is the shared picture drawn by drawRaus: a brown door leaf and a red arrow. The print program now has its own close picture. It is druck::RAUS, drawn by drawRausDruck with a blue-grey door and a green arrow, and its header comment says code in the print program's namespace takes it in place of the main program's. DRUCK_WND is switching its cancel button to druck::RAUS. The template window is another print-program dialog, so it should match. I qualify the call explicitly as druck::RAUS() and do not rely on name lookup, because an unqualified RAUS() here still resolves to the main picture. The other buttons (NEU, DELETE, SAFE) and the tooltip text stay as they are.

Any other print-program windows that still use the plain RAUS probably need a look too. A test could build VORL_WND and compare PSHCANCEL's icon with a fresh druck::RAUS rendering, or just take a screenshot.